The internal backend-tables header includes the input, sound and video service headers, and those services include the tables, so the headers include each other. The tables should depend on none of the service headers. The sound table should also stop carrying per-buffer hooks that only the headless backend uses, and it should state headless rendering outright instead of signalling it with a zero rate.

Today the tables header pulls in platform/input.h, platform/sound.h and platform/video.h to get the services' types. For input and video a forward declaration is enough: InputFrame, InputGuid, JoystickInstance, PresentedFrame and the PresentKind enum appear only behind pointers or in signatures. Sound is different. SoundBackend holds refusesBuffers, bufferStarted and bufferFreed, and the last two take SoundBuffer*. The SDL table fills those slots with no-ops, so only the headless backend has any use for them. Headless mode is currently implied by outputRate() returning 0, after which music falls back to kHeadlessMusicRate.

I could forward-declare SoundBuffer as well. Instead I am moving the buffer hooks into a watch that the sound service owns. The headless backend registers the watch, and the table keeps only output concerns plus an explicit rendersOnRequest flag. The watch pointer is atomic because the sound calls read it while the headless backend may be setting it. Once set, it is never cleared, so a buffer freed after its device still leaves the started record. SetHeadlessBufferCreationFails also registers the watch, so refusal takes effect even before any output opens. Whatever reads the rate or the headless state, probably the music service, still needs a look so it goes through the new service queries. Tests should check that headless starts are recorded and cleared when a buffer is freed, that refusing creation works, and that SDL has no watch set.